The robocopy library's public functions use lowerCamelCase names such as parseCommandLine, readJobFile and classify. The tests and the fuzz harness use the same style for their own local helpers. The project wants functions named in PascalCase, so the codebase currently reads inconsistently and a naming linter would flag these names. Rename the public entry points to ParseCommandLine, ReadJobFile and Classify, which callers must now use. Bring the test helpers in line as well. Behaviour must not change in any way: every parse result, error message and decision stays exactly as it is today.

Today the command-line test file pulls in robocopy::parseCommandLine through a using-declaration. It wraps that function in small local helpers: noFiles is a reader that never finds a file, parse parses with it, parseWithJob serves one job text under the name "job.rcj", and readData loads a sample from the test data folder. Other test files follow the same lowerCamelCase habit. The decision tests have file, folder, link and none, and call robocopy::classify. The output tests have has. The fuzz harness calls robocopy::readJobFile and robocopy::parseCommandLine. The need is purely about style: functions should be PascalCase, and these names are not.

I am doing this as a straight rename, not with aliases or wrappers that keep the old lowercase names alive. A forwarding shim would leave two spellings for every entry point and defeat the point of the cleanup. The public names change at their declarations and definitions, and every caller changes with them. The local helpers in anonymous namespaces are not visible outside their files, so they could stay as they are. Renaming them too keeps each file consistent with the rule rather than half-converted.

I need to watch for collisions. In the decision tests, Entry file(), folder() and link() become File(), Folder() and Link(), and none becomes None. Plain link and none may have clashed with other names or been hard to read. The capitalized forms are probably clear of anything the tests include, but the build will confirm that. None is a plain function passed as a Tweak, a void(*)(Options&). Renaming it does not affect the lambdas that sit beside it in the case table. Parse in the command-line tests is local to the anonymous namespace, so it should not collide with anything in the robocopy namespace. I also leave type and field names alone: ParseResult, Options, JobFileArguments and Argument, and fields such as showUsage, fromJob and filePatterns. The rule I am applying covers functions only.

Beyond the files in front of me, the library headers and sources that declare parseCommandLine, readJobFile and classify need the same rename. So does any production code that calls them, probably the main entry point and the engine. Other test helpers using the same style, such as ones on the tree fixture like copy, write and path, may also deserve a look. I will decide on those separately rather than sweep them in blindly. Any documentation or comments that mention the old function names should be searched for too.

The test bodies do not change except at the call sites. Every argument vector, expected string and assertion stays identical. That includes the "Invalid Parameter #3" message check, the sixteen unsupported switches, and the job-file line-ending cases. This is the guard: if the rename has not altered behaviour, the existing suite passes unchanged. No new test is warranted, because nothing new is specified.

What I will verify is that the whole tree compiles and links with no leftover references to the old names. The full test suite should then pass as before. The fuzz target should also still build, since it calls both renamed public functions directly and is easy to forget when only the unit tests are run.